The twips-per-inch factor of 1440 is written out as a bare literal in several places: window rendering, printer tab-stop layout, and screen twip scaling. Each site has to repeat the value, and nothing ties them together. The conversion should come from one shared definition, so that all twip-to-pixel code agrees and reads clearly.

Right now renderWindow computes pixelsPerTwip as dotsPerInch divided by a literal 1440.0. QtPrinter::drawLine does the same with the printer's resolution. Elsewhere, QtFace::twipsPerPixel divides 1440.0 by the screen's logical DPI, falling back to 96.0. These literals mean the same thing, but nothing links them. A reader has to know that 1440 twips make an inch, and a mistyped copy would silently skew sizes in just one path.

I'll point every site at a single tk::twipsPerInch constant. It should probably be declared as a double, so the floating-point division behaves exactly as it does now. I still need to check that every file using it includes the header that defines it, and grep for any other 1440 literals. The results must not change. A test can render a window at a known DPI and check the image size, and check that twipsPerPixel still returns 15 at 96 DPI.